Several test fixtures each repeat the same setup: pointing at the data folder, loading the English localisation and tearing the text database down afterwards. The country tests do this by hand before the sample world starts. One shared way for a fixture to request texts is wanted, so the setup lives in one place and cannot drift.

Right now country_life's SetUp sets the data folder and loads the localisation itself, then calls historytest::sample_world::SetUp. Its TearDown uninitialises CDefines and clears the text database before calling the base TearDown. The economy, standing and envoy fixtures carry near copies of the same code. I'll have the fixture declare that it wants texts by overriding WithTexts() to return true. That way the sample world base loads and frees the localisation, and I can drop the whole TearDown override. Because ASSERTs inside the base SetUp now decide whether setup worked, I need to check HasFatalFailure() right after calling it and return early. Otherwise the defines would be read into a half-built world.

The base fixture still needs a look. It has to honour WithTexts() before it loads anything, and it probably needs to uninitialise CDefines itself, since this fixture no longer does. The test to pin down is that the country names still come from the English texts when the countries load.